The expression evaluator's sin, cos and tan results depend on the platform C library's std::sin, std::cos and std::tan. Those can differ in the last bits across compilers and platforms. I want trig results to be identical everywhere, so evaluation and tests give the same output on every build.

Right now EvalTrig snaps sin and cos to exactly 0 when IsIntegralAt15Digits says x is a multiple of pi, or an odd multiple of half pi for cosine. Otherwise it calls the standard library functions. For tan it raises enInfinityError when the absolute value of std::cos(x) is at most 1E-15, then returns std::tan(x). The snapping logic is fine. The non-determinism comes from the libm calls themselves, whose accuracy and rounding are not pinned down by the standard. So I'll route these through our own trigonometry routines from a new header and keep the surrounding checks as they are.

The tan pole check has to use our Cosine too. Otherwise the check and the value could disagree near the poles. The inverse functions still use std::atan2 and std::sqrt, and whether those need the same treatment still needs a look. Tests should compare sin, cos and tan against fixed expected values, including large arguments, near-pole tan, and the exact-zero snapping cases.